In the deck, the rows listing landed documents should act like real buttons. A landed row should spring in while it is pressed and open its document only when the press is released over that same row. A press that is dragged off the row before release should open nothing. This matches how the other pressed controls in the deck already spring in and back. It also stops accidental opens when someone presses a row and then changes their mind.

DeckLayer already exposes where each kept card stands through cardRects(). The landed rows live in m_landed as pairs of a landing and its rect, and there is an m_landingPress animation for the pressed amount. But a test has no way to find a landed row or read how far it is pressed. I'll add landedRects(), which returns each row's id and rect shifted up by m_scroll, so the rects are in layer points like cardRects(). I'll also add landedPress(), which reads m_landingPress->amount(). The row behaviour itself has to do three things: spring in on press, spring back on release, and call into the session's panels to open the landing only when the release point is still inside the pressed row's rect. That logic sits in the press and release handlers and still needs a careful look there.

The test turns reduceMotionOn on so the press amount jumps straight to 1.0 or 0.0 instead of animating. It seeds a single landing with changeWithoutUndo and keeps two cards so that the deck shows. It checks that the row centre lies inside the layer. Then it pins four things. A press fully presses the row. Nothing opens on the press alone. Releasing 200 points below the row unpresses it and still opens nothing. A press and release on the row sets openLandingID to that landing's id.